When a result download finishes and the results are written to their file, the program gives no sign of it. The user should be told in the status bar how many results were saved and to which file, in the program's language. Afterwards the usual connection text should come back.

Right now, once ResultDownload::writeResults succeeds, it just returns. The DownloadView only has hooks for messages, the label and yes/no questions, so the main window never hears that the file was written. I want a view callback that fires only on success, carrying the count and the path. The core builds the text, since it already fills %1/%2 markers in StoppedQuestion, and it picks the Polish, English or Italian version from LanguageCode. I use the file name only, not the full path. A modal message box would interrupt the user at the end of every download, so I use the status bar.

The status bar normally shows the connection text, which ComPort1Open sets inline. I pull that into connectionStatusText so I can restore it. After kDownloadNoticeMs a single-shot timer puts it back, but only if the notice is still the current message. That way a port close or another message in between is not overwritten. Tests should pin down each language, the fallback for an unknown code, and that only the file name goes in.